Every settings write waits until the config file is on the disk, including the delivery-note counter that advances after each new note. That wait is needless for a value the caller can repair after a power cut. Such writes should skip the disk wait but still replace the file whole.

Today writeRaw commits every change through QSaveFile, with permissions set to owner read and write. A reader therefore sees either the old file or the new one, and the commit probably also waits for the data to reach the disk. That wait is right for settings a user chose. It is a poor fit for the BeginNum counter, which WriteBeginNum rewrites after every note. The caller can probably rebuild the counter if a crash loses it. QSaveFile offers no way to keep the atomic swap and drop the wait. Writing in place would lose the whole-file replacement, so that is out too.

My plan is a small mode on WriteConfigString that defaults to the synced path, so existing callers behave as before, and WriteBeginNum passes the mode through. The unsynced path writes to a QTemporaryFile beside the config, flushes it and renames it over the file. On any failure it removes the temporary file, and it only bumps generation() and calls removeLeftovers on success. QTemporaryFile should create the file owner-only, but the test has to confirm that. The test should run the hand-written cases in both modes and expect the same text, no group or other read permission, and no leftover files matching Config.ini.??????. WriteConfigInteger and WriteConfigBool stay synced.